Stamps in a frame can now carry a picture, and it shows on screen. It is lost on paper, though. When an album page is printed, each frame gets its border, inner frame and caption, but the stamp's picture never reaches the printer, so the printout no longer matches what the user sees. Printed pages should show each stamp's picture inside its frame, with the chosen greyscale and strength settings applied. It should be printed at the printer's own resolution, not the canvas's. This matters because many users print albums as their main output.

The printer surface interface has operations for fonts, colours, boxes, the current position, text, new pages and sheet size. Nothing on it draws an image. The recording job keeps a vector of Op entries, each holding two points, a colour, a value and some text, and replays them onto a real surface later. The Qt surface paints these onto the printer. Page drawing can therefore only reach the printer through these calls, and a stamp's picture has no way through. I need a new pure virtual operation that takes the two corners of the target box, the stored picture bytes, the greyscale flag and the strength as a percentage.

One option is to decode the picture into a QImage in the page drawer and pass that along. I'd rather pass the stored bytes. The recording job then holds each picture small, which matters for a long album recorded before it is replayed. The Qt surface can decode from the full-size stored form, so the printer rather than the canvas decides how finely the picture comes out. For this the Op struct gains a byte array and a grey flag. The strength goes into the existing double value field. Both new members get defaults, so every existing brace initialiser stays valid. The Kind enum gains a Picture entry, and replay needs a case for it.

Some edge cases. The corners may come in either order, so the Qt side should normalise the rectangle. A picture that fails to decode should just be skipped, and a frame with no stored picture should draw nothing. Every test surface that implements the interface must implement the new operation. A test should pin down that a frame with a picture records one picture call with the fitted corners, the byte size, the grey flag and the strength. It should also check that replay hands all of these through to the surface unchanged.